Placeholder expansion currently depends on the order of the placeholder names. When a substituted value itself contains a placeholder name, it is replaced again only if that name sorts after the one being filled in. Alarm text such as AddInfo or TrackName can carry "${...}" sequences, so the output is hard to predict. Inserted values should come out literally. Every placeholder written in the template itself should still be replaced.

Today ExpandPlaceholders walks the map in ascending name order and runs a replace-all per name over the whole working string. The existing test even pins that down. With AddInfo set to "id=${TrackID}", the TrackID pass still runs afterwards and turns it into "id=5". TrackName holding "info=${AddInfo}" stays untouched only because AddInfo was already handled. So whether a value is re-expanded is an accident of alphabetical order, and it also depends on what an alarm or its settings happen to contain. Reordering the passes would not fix that, because any fixed order leaves one direction re-expanding. I want a single left-to-right pass over the template instead. At each "${" I try the known names, append the matching value and continue after the matched name in the template, so the inserted text is never scanned again. If nothing matches, I copy one character and move on.

That last point matters for "${${TrackID}}". The outer "${" is not a known name, so I must not skip to the next "}". Stepping one character lets the inner name still expand, giving "${5}". Unknown names stay as written and every occurrence is still replaced, which the neighbouring test covers. The new test should check values holding both an earlier-sorting name (AddInfo in TrackName) and later ones (TrackID and WardexDir in AddInfo), a plain value in the same string, and the nested case. The assertions about the map's iteration order are then no longer needed.